Tool buttons get the same horizontal padding as push buttons. The small glyph and arrow buttons (speed buttons, up-down arrows, the tab row's scroll buttons, the file dialog's tool bar) end up cramped, and their pictures are squeezed. Their picture should have the room instead.

The stylesheet that StyleSheetFor builds gives QPushButton and QToolButton one shared rule: a gradient background, a 1px border, a 3px radius and padding of 2px 8px. That suits a captioned push button. QToolButton, though, is what the small controls use: speed buttons, up-down arrows, the tab bar's scroll arrows and the file dialog's tool bar. At their small sizes, 8px on each side eats most of the width, and the glyph is clipped or shrunk.

I keep the shared rule for the gradient, border and hover, pressed and disabled states. Right after it I add a QToolButton-only rule that sets padding to 1px. Because it comes later, it overrides only the padding for tool buttons, and push buttons keep their 2px 8px. Splitting the shared selector would duplicate the styling, so an override is the better choice. A test should check that a tool button's glyph gets nearly its full size while push buttons look the same as before.